The panel's save and AdGuard Home restart endpoints drive router sequences themselves. They take the router job's lock, write the domain list, and stop AdGuard, flush the sets, restore static ranges and start it again. Router-changing logic is therefore split between the panel and the router job. A large saved JSON document stays in memory through the whole re-apply, and the policy list reads the domain list file twice. The panel should only translate requests and answers, with the router job owning every router change. Status codes and messages must stay exactly as they are now.

Today `saveHandler` parses the body with `parseBoundedJson` and checks it with `policyfiles::buildConfigContent`. It then calls `job_.lockRouter()` and checks `job_.stopped(lock)`. After that it writes through `policyfiles::writeDomainConf` and calls `restartAdGuardWithCleanup(lock)`. `aghRestartHandler` does its own stop of AdGuard Home under the same lock. It then runs an `ipset flush` of each name and its "v6" twin and re-adds static ranges from the IP list via `router::addCIDRToIPSets`, then starts AdGuard again. The router job exposes a raw `RouterLock` so the panel can hold it across several of these steps. That works, but the "one lock per sequence" rule is enforced only by the panel remembering to take the lock. The shutdown check also lives in two places.

I want each sequence to be one call on the job: `replaceDomainList(config)` and `restartAdGuard()`. Each takes the lock internally and returns a `JobStatus` whose `JobFailure::Kind` says how far it got. Then `lockRouter()` and the `RouterLock` alias can go away, and the job can refuse all changes after cleanup by itself. I considered keeping the lock public and only moving the flush and refill loop into the job. That would leave the save's write and its re-apply depending on the caller to bracket them, which is the fragile part.

The panel keeps the HTTP mapping. For a save, `kRefused` becomes 400 "Ошибка декодирования", just as a failed `buildConfigContent` did before. `kStopping` becomes 503 and `kNotWritten` becomes 500 "Ошибка сохранения". Anything else becomes 500 "Ошибка перезапуска AdGuardHome: " plus the error text. For a restart, `kStopping` becomes 503 and `kAdGuardNotStopped` becomes "Ошибка остановки AdGuardHome". Everything else becomes "Ошибка запуска AdGuardHome". The texts must match the current ones. A JSON parse failure and a failed `configFromJson` both have to reach the same 400. So I seed the result with a failure and only overwrite it when parsing succeeds.

I hand the job a typed `policyfiles::PolicyConfig` rather than JSON. The JSON-to-config translation moves to a panel-side `config_json` header, which owns `configFromJson` and `configToJson`. The policy-file layer then no longer needs nlohmann; `checkEntry` can work on a `PolicyEntry`. Scoping the parsed document inside the `if` matters. A large body expands to tens of MiB as a json tree, and it should be freed before the router job runs, not held through the re-apply. Whether the config still round-trips through the file format is now the job's check. That is why `kRefused` exists, and it probably needs a look in the domain_conf writer.

`listedPolicies` currently calls `parseDomainConf` and `parseConfig` on the path separately, reading the file twice. A save in between could make the two reads disagree. I read the file once with `util::readWholeFile` and parse the content twice. A missing file still yields `nullopt`, which `policiesHandler` sends as null and `interfacesHandler` turns into an empty list. `configHandler` falls back to an empty `PolicyConfig` when the read fails. This relies on `parseDomainConf` and `parseConfig` taking content, and on the former returning a plain vector, which still needs checking at their definitions. The panel then stops using the `ip_list` and `static_ranges` headers.

Tests should pin several things:
- A save that the job refuses answers 400 and leaves the file untouched.
- A stopped job answers 503 with no commands run.
- A failed write is 500 "Ошибка сохранения"; a failed re-apply carries its error text.
- For the restart, a failed stop empties no sets.
- A failed start still leaves the sets flushed and refilled with their static ranges, in that order.

The router job transcript tests are the natural place to check the command order.